The Windows list that opens from an app needs its own row item class, which its nib names as owner. That class isn't registered with the storyboard, so loading the nib can't resolve its owner. Each window row should load and display alongside the app tiles.

This function registers every class a storyboard or nib may name, such as MiniViewController, WindowsViewController, MyCollectionView and AppViewItem. AppViewItem carries the comment about being the owner the tile's nib names. The shortcut-label and box outlets, and the selection fill, now move out of AppViewItem into a shared SwitcherItem base. A WindowViewItem row, probably built on that base, is what the windows list will make through requireItem. Its nib names WindowViewItem as owner, so unless the class is registered here, loading that nib will probably fail or hand back the wrong type, and requireItem would then stop with its wrong-type message.

So I include Kestrova/WindowViewItem.h, register WindowViewItem next to AppViewItem, and make the comment plural to cover both rows' nibs. SwitcherItem is probably abstract and no nib names it, so I don't think it needs registering, though that's worth a check. The navigation test now performs the Windows segue with a real RunningAppObject for Safari. A test should pin down that the pushed WindowsViewController can make its rows as WindowViewItem.